In the live-facts competitor test, the check that www.site04.test still reports shop.site01.test calls front() on the related list without first checking that the list has entries. If a regression leaves the list empty, the test crashes or has undefined behavior. It should fail with a clear assertion message instead.

The test CompetitorsAreTheOtherHostsOfTheSearchThatListedTheSite first checks that www.site01.test, standing alone, has no related sites. It then asserts that www.site04.test's related list still begins with shop.site01.test, which comes from the first search. That assertion calls front() on the vector returned by related() with no check. On an empty std::vector, front() is undefined behavior. So the exact regression this line is meant to catch, competitors from the first search being lost, would crash the test binary or read garbage rather than report a failure.

I'll store the result in a local vector and ASSERT_FALSE that it is empty. ASSERT rather than EXPECT stops the test there, so the front() call never runs on an empty vector. After that comes the same EXPECT_EQ against shop.site01.test. Comparing the whole vector would also be safe, but it would pin down the full ordering of competitors, and that is stricter than this check intends. The later check on www.site30.test already uses empty() and needs no change.